The recipient-splitting rules for mail alerts are tested twice in different ways. One test calls the splitter directly. Another checks, through the real send path, that the envelope and the To: header agree. I want a single test that drives every splitting case through sending a mail: trimming, empty pieces, control bytes, duplicates, display names and the 1023-character cut. For each case it should check the curl recipients, the To: header and the log lines. That way the behaviour a user actually gets is what is pinned down, and the splitter no longer has to be reachable from tests.

At present there are two tests. `ChannelsTest.HeaderAndEnvelopeListTheSameAddresses` sends a mail with `send_mail_message`. It collects the `--mail-rcpt` arguments from the recorded curl command and compares them, plus the `To:` header and the log lines, for just two lists. `MailRecipientsTest.SplitsTrimsRefusesAndCutsWholeAddresses` calls `split_mail_recipients` on a `MailRecipients` directly and checks the `address` and `refused` arrays for eleven lists. The real rules live in that second test, but it only reaches the internal splitter. It says nothing about whether curl and the header actually see what the splitter produced. It also forces the splitter and its struct to be visible to tests, which the other code probably does not need.

I plan to fold the second test's cases into the first and delete the direct test and its `joined` helper. Each case becomes a triple of input list, expected addresses and expected log lines. The addresses are joined with "|" rather than ", ". That lets one string serve both checks: it is compared directly against the joined `--mail-rcpt` values, and again, after a `std::regex_replace` of "|" with ", ", against the `To:` header. I prefer this to writing a second expected column for the header, because the point is that both lists are the same. Deriving one from the other states that in the test itself. The file will probably need `<regex>` included. `Args` is probably an existing alias for a vector of strings and can type the log column, but that needs a check.

The refused column from the direct test cannot be checked as a list any more. Through the send path, a refused address shows up as a log line naming it escaped. So the control-byte cases carry their expected log lines. For the list with a \r and a \x7F, that is two "holds a control character; it is left out" lines followed by the "Send Mail Alert to … via SMTP server smtp://mail.example:587" line. A new \x01 case carries the same kind of lines. To keep them readable I pull the repeated refusal suffix and the `via` suffix into local strings. Cases with an empty log column skip the log comparison, as the current loop already does.

The empty input list has to go. With no recipients, the send probably records no curl command, or a different one. `recorder.commands().back()` would then be meaningless, and the test asserts a return of 1 for every case. The empty case does not fit this loop, and its behaviour belongs to a separate check, if one is needed.

The length cases need care. `filler` is 1000 'f' characters plus "@x,", which is 1003 characters, and `f` is its first 1002 characters, without the comma. Adding 20 more letters makes exactly 1023, and both addresses survive. Adding a twenty-first letter puts the cut through the second address, so only `f` remains. With ",b@y" after the twenty letters, the third address starts past the cut and is dropped whole. Trailing spaces before the comma must not push the second address out. Two words run together past the cut must drop together. These cases also cover what the old long-address case in the channel test covered, so I drop that one.

The trimming case uses \v, \f, \t, \r\n and an empty piece between commas. It should yield exactly "a@x|b@y" on both the envelope and the header. The duplicate case shows that repeats are kept in order. The display-name case shows that "Ops Team <a@x>" passes through unchanged. Together these pin down one splitter feeding both outputs, as the new comment above the test says.